In the DriveSelTest fixture setup, the local variable that builds the VELDAN_DRIVES value is called `spec`, which says little about what it holds. The string should be named for what it is, a list of drive entries, so the fixture reads more clearly to whoever maintains these tests.

SetUp creates one folder per letter from 'E' through 'N' under the temporary root. It adds an entry for each to a semicolon-separated string of the form letter=cdrom:path. E gets a ":DISC01" suffix and G onward get ":VOL" plus the letter. The string goes into VELDAN_DRIVES through setenv, and then ReloadDriveTable and ResetProgramState run. The only problem is the name `spec`. It is vague and could be read as a single specification rather than the whole drive list. Naming it `drives` matches the environment variable it fills.

This is a pure rename of a local, so behaviour must stay the same. The loop bounds, the separator logic keyed on `empty()`, the suffix conditions and the setenv call are all unchanged. I rename every use of the variable together so nothing still refers to the old name, and nothing outside this fixture needs to change. No new test is needed; the existing DriveSelTest cases should pass unchanged.